The message window's tests reach straight into its public members, `Lab` and `Btn`, and call its public `FormShow(int)`. These names were carried over as-is and do not read like the rest of the codebase. Tests that poke at them also keep the widget's internals public.

I want the label and button to become private, with descriptive names, and the layout entry point to have a name that says what it does. The tests should still check the same layout, font-shrinking and styling behaviour, and they should find the controls by their stable object names, the way other window tests are moving to do.

Right now `MessageWindow` exposes `Lab` (a `Label3D`) and `Btn` (a `FocusMarkedButton`) as public members. It also exposes `FormShow(int screenWidth)`, which `showEvent` calls with the screen width. That function sets the title, runs `layoutMessageWindow` to shrink the label font until it fits, fixes the client size at width by `clientHeight`, and moves both controls. The tests dereference `form.Lab` and `form.Btn` directly and call `FormShow(1024)` or `FormShow(400)` to drive the layout without a real screen. So the widget's member names are part of the test surface, and renaming them or making them private breaks the tests.

On the widget I rename the members to `textLabel` and `okButton`, rename the slot from `BtnClick` to `onOk`, and rename `FormShow` to `fitToScreen`. The dialog gets the object name "aMsgForm", the label "Lab" and the button "Btn". Those object names become the stable handle the tests use instead of the C++ member names. `fitToScreen` stays callable from tests. It is the only reasonable way to test the font-shrinking path at a chosen screen width, since `showEvent` takes its width from the real screen.

In the tests I could use `findChild` inline at each site, but other test files are switching to a `control<T>(widget, name)` helper from "common/Controls.h". That is the case with the BusyWindow test looking up "Panel3" and "SysButton", and the product window test looking up "UpButton" and "DelButton". Using the same helper here keeps things consistent. The helper probably checks that the child exists and has the right type, which gives a clearer failure than a null dereference. I have not confirmed that, so it needs a look. I write `control<Label3D>(form, "Lab")` and `control<FocusMarkedButton>(form, "Btn")` wherever the members were used. I repeat the lookup rather than caching it in locals. That keeps the edit mechanical and the assertions unchanged.

The checks themselves must not move. In `expectCentred`, the label's x is `roundHalfToEven((width - labelWidth) / 2.0 - 3)` and the button's x is the same centring without the offset. The y positions stay at 24 and 78, and the height at 127. In the short-text test, width is `max(labelWidth + 30, 100)` with a 29-pixel font. Empty text still gives a 100-pixel window whose button reads "確定" and is the default. The long path text at 400 shrinks the font below 29 and the window stays within 400. Sixty repeated characters bottom out at `Fonts::pointsToPixels(10)` and overflow past 400, and both cases stay centred. The styling test still checks blue text, a black layer 2 at depth 1, a white layer 3 at depth -1, and the button's ellipse focus of size 3.

One edge case is the `tooLong` instance. Its lookup must go against `tooLong`, not `form`, or the assertion would silently check the wrong window.

Elsewhere, every caller of `FormShow`, `Lab`, `Btn` or `BtnClick` on this class needs updating. That includes `showEvent`, and probably any code that builds a `MessageWindow` directly, which I still need to check across the project. A "FormShow" name also exists on the main window, and there it is being renamed separately to `testLinkAndShowState`. I have to keep the two renames apart. The header must move the members to private and declare the renamed methods. The test file needs the new include for the helper.